Writing the hydrostatic curves data file ZAZURI.DAT currently formats every record into text and keeps all of it in memory before the file is opened. The Bonjean part alone has one record per station and waterline, so the whole file is held at once for no real reason. I want each line formatted and written as it goes. Every number must still be checked, with the same message naming the quantity, station and waterline, before the file is created, so a bad value never leaves a partial file. The file's contents and record order must stay exactly the same.

Today WriteHydrostaticCurvesData fills a small Records helper. Each Add call takes an initializer list of named values plus an optional station and waterline. It checks each value with std::isfinite, calls platform::RequireFiniteOutput with a label such as "Bonjean alani, posta 3, su hatti 5" when a value is not finite, and formats the record into one comma-separated string. Only after every record has been added does the function call session.CreateOutput and copy the stored lines out. The order is the counts record, the station positions, the drafts, the Bonjean area and moment pairs, and then the two per-waterline table records.

The checking has to finish before creation, and that ordering is the only reason the text is kept. What actually has to happen first is the check, not the formatting. The Bonjean block alone gives stations times waterlines strings, all held in a vector until the end. If I format while checking and write straight to a file opened up front, a non-finite value found midway would leave a half-written ZAZURI.DAT behind. That is exactly what the existing design avoids.

So I will walk the records twice. The first pass only checks; the second formats and writes. I don't want two hand-written copies of that long list of quantities, because they would drift apart and the check could miss a column that gets written. The list moves into a single template, ForEachCurvesDataRecord, that hands each record to a callable along with its station and waterline, passing 0 where there is none. The check pass and the write pass are then two lambdas over the same enumeration. Every quantity name and the order stay as they are now. The station-position records carry station i and waterline 0, which matches the old default argument. A template with a forwarding reference keeps the lambdas inlined, where std::function would add indirection for no gain. The Item struct stays in the anonymous namespace next to it.

On the edge cases: the check lambda builds the label string only for a non-finite value and skips it otherwise, as the old code did. What happens after RequireFiniteOutput is up to that function. The old code also went on to format the number after calling it, so the new write pass changes nothing there provided the check pass comes first. In the write pass I reuse one std::string and one char buffer of platform::kItemNumberRoom bytes, clearing the line per record. The comma rule, a comma only when the line is non-empty, stays the same. Calling the accessors on run.sections and run.tables twice costs a little time, but they are plain lookups, so that is much cheaper than holding the text. If the records are walked twice on the same run nothing is mutated, since the enumeration takes a const HydroRun.

Once the Records class is gone, std::vector and std::move are no longer used, so the vector and utility includes can go. The initializer_list, cmath and string includes are still needed. The early return on TrimmedFlag and CurveScriptFlag, the Close before the script writer, and the call to WriteHydrostaticCurvesScripts all stay untouched.

A test should write ZAZURI.DAT for a box barge with CurveScriptFlag set and compare it line by line with the expected records: the counts line, one line per station and per draft, the Bonjean pairs in station-major order, and the two table records per waterline. A second test should make one Bonjean value non-finite. It should check that the refusal names the quantity with its "posta" and "su hatti" suffixes, and probably that no ZAZURI.DAT output was created.